The hex-formatting tests for iBuffer contain cases that repeat coverage already provided by neighbouring cases. I want the case table and the no-padding test trimmed to a leaner set that still pins down every distinct behaviour, so the tests stay easy to read and maintain.

HexCutToTheLastDigitsOfTheBytes is table-driven. The entry for 0xab cut to one byte expecting "AB" checks the same thing as 0x1AB cut to one byte: only the low byte survives, printed as two uppercase digits. Writing the literal in lowercase changes nothing, because the value is the same. The table still has 0x5 with one byte giving "05" for zero-padding, and the wider cases for 4, 8 and 3 bytes. So dropping the 0xab row loses no behaviour. In HexWithoutPadding, FormatHex(0x5) giving "5" overlaps with FormatHex(0) giving "0", which already shows a single-digit result with no leading zero. The 0x1AB, DEADBEEF and UINT64_MAX checks cover the multi-digit and full-width results.

I am only removing these two redundant checks. I am not rewriting the tests or changing FormatHex. The cases that remain still need to cover truncation to the requested byte count, zero-padding up to that width, the zero value, and the maximum 64-bit value. No production code is affected by this cleanup.